The WebDriver test helper and its neighbouring test-support files contain many lines that run past the project's configured line width: one-line function bodies, long signatures, throw statements, and lambdas packed onto a single line. A formatting check or a plain formatter run flags them, and they are awkward to read and review side by side. These files should be brought in line with the project's formatting style. The goal is that formatting tools accept them as they are and stop producing noise in later changes, while every test behaves exactly as it does today.

The session code works, but its layout does not match the formatter's settings. `element_id` is a one-line body well past the limit. The `WebDriverSession` constructor and `call` have signatures that run long. In `call`, the `if (!result) throw ...` statement and the `WebDriverError` construction each sit on a single overlong line. The element search in `exists` and in `on_element` also runs long, as does the lambda inside `type`. The header declares `execute`, `execute_async`, `answer_prompt` and `call` with default arguments that also overflow, and the error type's constructor has the same problem.

I think the cause is that this code was written without running the formatter, or before a narrower limit took effect. The fix is to run the project's formatter over these files and keep its output. I will not hand-pick wrap points, and I will not shorten lines by adding helpers or local variables. A refactor would mix a behaviour change into what should be a purely mechanical pass. Hand wrapping would also drift from what the tool produces, and the next formatter run would then churn the same lines again.

Because the pass covers every file the formatter flags, it also reaches the app window tests and the display, process and sound helpers. Those contain long `EXPECT_EQ` chains, an argument vector for Xvfb, a bind/getsockname condition, and a `duration_cast`. All of them should be rewrapped the same way, so the whole test tree ends up consistent rather than one file at a time.

A few spots need a closer look, because reformatting can touch meaning there. The content-security-policy constant in the app window tests gets split in the middle of a literal. Adjacent literals concatenate, but I must confirm that the break falls after "img-src 'self' " with its trailing space kept, so the resulting policy string is byte-for-byte identical. The unbraced `if (!result)` moves its throw onto the next line. That is still a single-statement body, so the control flow does not change. The chained `.empty()` in `exists` moves onto its own line but still applies to the result of `call`. The aligned ternary that picks GET, DELETE or POST already fits, and its structure should not move. The retry logic stays exactly as it is: the stale-element retry in `exists` with its `attempt == 20` bound, the 20-second deadline in `on_element`, and the 120-second read timeout.

Nothing outside formatting should change. The signatures keep the same parameters and defaults, and `kElementKey` and the message texts are unchanged. Callers need no edits, because declarations and definitions stay in step; only the whitespace differs.

No new test is needed, since there is no new behaviour. What pins the work down is that the code still builds, that the existing WebDriver and app window tests run the same way, and that a second formatter run over these files leaves them unchanged. The one assertion I will check by eye is that the policy string compares equal to its old value.